When a device's driver hangs inside a call, the mining run cannot tell. That device's worker sits blocked forever, and nothing notices or acts. The run should spot a call into a device that has not come back within a sensible limit and treat that device as hung. The other devices should carry on where they can, and nobody should ever wait for the stuck thread.

Today a DeviceWorker only records `lost`, which its own thread sets after every launch has failed for `failures.lost_after_seconds`. A call that never returns never reaches that logic, because the thread is stuck inside the device. Only another thread can detect this. So the worker has to publish what a watchdog needs: `call_started_ns`, the clock when the current call began, using `INT64_MIN` as a "no call under way" sentinel so that a real timestamp can't be confused with it. It also publishes `median_launch_ns`, the median of recent launches with 0 before the first, so the limit can scale with how long launches usually take. `LaunchTimes` lives in a new watchdog header and is touched only by the worker's thread. The run sets `hung`. If the call ever returns, the thread leaves at once. `finished` tells the run whether `run_device` has returned, so a hung thread need not be joined.

When `run_device` leaves, whether closed, lost or hung, it should poke the source so the run can decide whether the others go on. Timings probably needs a hung-launch limit, and the run probably needs a hook for exiting on a hang. Tests should pin down three things. A collection that never returns is flagged once the fake clock moves past the limit. The remaining devices keep working. The stuck thread is never waited on. The default limit has to stay large, because every fake launch advances the shared clock.